The scripted port used to drive documents without dialogs sits only in the test support code, and the GUI screenshot tour keeps its own separate port. The same port should be available to both, so the tour and the tests share one behaviour instead of two copies.

Today the tests include support/ScriptedPort.h and use test::ScriptedPort for CPbtDoc, CommandGuard, start-up and table loading. Meanwhile the tour has its own TourPort in gui/tour/TourPort.h with a differently named field, sheet, where the scripted port uses worksheet with a WorksheetChoice. The need comes from keeping two ports that do the same job. The cleaner fix is to move ScriptedPort into app/ScriptedPort.h, outside the test namespace, so the GUI tour can link against it too. That seems better than letting the tour pull in test support headers.

Every user has to switch to the new include and the unqualified name. This covers the CSV/JSON output tests, results book, chart series, fault helpers, engine helpers, start-up and refdb tables. The tour's function-local static TourPort becomes a shared tourPort() accessor. It is preset to worksheet {0, 0, true, 7, 3} and an empty echo. tourMatching still sets the worksheet explicitly before opening counts.csv. I still need to check whether other tour files use TourPort, and whether it prints every message, answers it with OK and cancels the file and defaults dialogs, as its header comment says. The existing tests, such as CommandGuard collecting one shown message mentioning "memory", should pass unchanged.